On the per-phase stereonets in the SVG figure, every bootstrap confidence cone is drawn, however wide it is. A cone of very large half-angle covers much of the net and reads like a fault plane, so it misleads anyone looking at the figure. Wide cones should not be drawn. The net should instead say which sigma axes are not resolved and give their cone width, as the main net already does.

In phases_panel, when a phase has bootstrap statistics, the loop over L = 1..3 takes cone_deg[L-1]. It skips a missing value and otherwise draws a dashed cone path around the ROT(L,·) axis. Nothing limits the width, so a poorly constrained axis gets a huge circle on the net. The task says the main net already handles this by calling such an axis not resolved. I want the phase nets to behave the same way. I'll compare against kWidestCone, which I expect to be the same threshold the main net uses. The test treats it as 45 degrees. I'll check that the constant is reachable from this function.

For each over-wide cone I skip the path and add "sigma L" with its rounded degrees to a comma-joined list. After the loop, one legend text line goes below the net, centred at cx, at cy + radius + 16. It names the threshold and lists the axes. Missing cones stay silently skipped and do not go into the list. A test should count the cone paths inside each phase-net group and compare that with the axes whose cone_deg is at most 45. It should also check that "not resolved" appears exactly when fewer than three cones were drawable.